The logon runner that stays in the session for the whole login keeps in memory everything a wallpaper change ever loaded: GIO and dconf for GSettings, image decoders, the desktop's client libraries. Trimming the heap after each change does not give these back. Between changes the runner should hold little more than its watch needs. Each timed change, reshow and logon show should still report its failures, including lines passed over, as it does now. The runner must keep running after a failed change.

Today the header offers ChangePictureNow and ShowPictureAgain, and the runner calls both in its own process through Attempt. Attempt catches Error and std::exception, reports them under a summary, then calls malloc_trim. The logon show is a direct ApplyDesktopWallpaper in main. malloc_trim gives back freed heap, but it cannot unmap the libraries a show pulled in. So the long-lived runner keeps its peak footprint. The fix is to make each show in a process that exits.

A fork without exec would be cheapest, but the watch runs GDBus with its own thread, and forking a threaded process and then continuing into library code is unsafe. So I start lumora-logon again with an internal option, "--runner-step=logon|change|again". The option is kept out of the usage text. main checks for it before AnswerProgramOptions, opens the registry and calls MakeRunnerStep. In the parent, RunStepInChild starts the child and waits for it. The three steps become an enum: Logon, Change and ShowAgain. The child reports its own failures, and each passed-over line, with the step's summary, then exits 1 if it reported anything. The parent reports only a child that could not start or was killed by a signal, so nothing is reported twice. A logon without a watch has no reason to spawn, so it calls MakeRunnerStep directly. Attempt and the malloc.h include can then go.

A test should make a timed change fail, for example by moving every picture away. The runner's log should then hold the TimedChangeFailed summary with the PassedOverLine text. The runner must still be alive. After the pictures are restored, changes should advance again and add nothing new to the log.